The radio simulator's fault injection can drop, garble, split, delay or strip the echo from an answer, but it cannot make the radio reply "?" the way a real radio does to a command it refuses. We need that fault so client handling of refusals can be exercised.

Today kFaultOptions maps each command-line option name to a Fault::Kind, a default value (-1 where none applies) and help text. PlanReply rewrites the answer per kind: NoEcho strips the command word, Split and ExtraLine add timing. Nothing yields the bare "?" a refusing radio sends, so a client's refusal path can't be driven from the simulator. I'll add a Refuse kind to the Fault enum and a "refuse" option with -1, since no pause or count applies. PlanReply will then replace the whole answer with a single "?", keeping whatever line ending it already appends.

I'm replacing the answer, not prepending or adding a line, because a refusal stands in for the reply. Selection by SEL, number or word, should work like the neighbouring faults. A test row should pin that an "MR 0,0,000" command under Refuse on "MR" produces exactly "?\r". The help text and any option parsing or docs listing fault names probably need a check.